When a shaped clip is in force, opaque linear gradients today have to read the clip's coverage from an A8 mask surface. The wanted result is that the gradient is painted straight through the clip's own outline, with the edge coverage worked out by area. This should keep agreeing with cairo inside the clip and along its rim, and should leave everything outside the clip untouched. It matters because the gradient is a hot path in pie drawing.

Right now GradientThrough takes a coverage pattern and only works when that pattern is an A8 image surface. GState records whether any shaped clip is in force, but it does not keep the clip's geometry, so the fast loop has nothing to work from except a rendered mask. I want each GState to carry the clip's flattened outline on the picture. That means points plus subpath starts, shared through a shared_ptr so that save and restore copy it cheaply. The outline should be set only when the clip is one shaped path, which means I also need a plain `clipped` flag alongside it. Once a rectangle clip has come first, the clip is no longer a single outline, so the outline must be null in that case.

The context also gets its own AreaCoverage, kept from one painting to the next so its buffers are reused rather than rebuilt each time. GradientThrough turns into a template that takes a runs callback. If FlatOutline fails to allocate, it returns null and the clip's own coverage serves instead. The test should run the existing comparison both with a rectangle clip first and without one. It should also relax the rim tolerance to match cairo's sampling.